When the main form draws the curve, it fills the plot input by position in one brace list. A reordered or added field, or swapped axis titles, would go unnoticed. Each value should visibly land in its named field.

DrawCurveIntoImage builds a const PlotInput from a positional brace list: the fit, the X and Y data pointers, the point count, and the two titles taken from XTitleEdit and YTitleEdit. The binding depends entirely on the order of PlotInput's members. X and Y have the same type, and so probably do the two titles, so swapping either pair would still compile and draw the wrong data or labels. Designated initializers would name the fields, but they need C++20, and I have not checked which standard the project builds with. So I default-construct the struct and assign each member by name: Fit, X, Y, PointCount, XTitle, YTitle.

This means input can no longer be const. Nothing later in the function should change it, and it is still handed on the same way. I should check whether PlotInput has members beyond these six and whether their defaults make sense. Any other place that builds a PlotInput by position deserves the same treatment. A test that draws with distinct X and Y titles and checks where each one appears would catch a mix-up.